In the progress dialog, the "Number of Acknowledgements:" caption is too wide for its slot, so it gets clipped or runs into the count next to it. The two count captions and their values should each show in full, with the values beside them and readable.

The progress controls lay out fixed-position labels in dialog units. The "Number of Acknowledgements:" and "Number of Retries:" captions start at x 7 with a width of 110. Their values, kAcknowledgements and kRetries, start at x 120. With the 8-point dialog font, "Number of Acknowledgements:" probably needs more than 110 units, so the text is cut off or crowds the value.

I'll make both captions 130 wide and move both value labels to x 140. Both rows change together so the values still line up in one column. A sizer could fit the text exactly, but the rest of this dialog uses absolute dialog coordinates, so I'll keep the fixed layout. I still need to check that a value at 140 with width 60 fits inside the dialog's client width, which I haven't confirmed. The Cancel button's rectangle is not moved. A test, or a visual check, should confirm that each caption's best size fits its rectangle and that the caption and value rectangles don't overlap.